If something other than an ordinary file sits at the folder's lock file path, taking the lock misbehaves. A named pipe without a writer, for example, can make startup hang inside open(). A device can have its name opened and locked as though it were the lock. Reading who holds the lock has the same problems. Taking the lock and asking for its holder should return promptly, and should decide nothing when the lock path is not a regular file. The lock is reported as unavailable and no holder is named.

Today FolderLock::take opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. When that fails with EACCES or EROFS it falls back to O_RDONLY. It then calls flock, and in its retry loop it compares the opened file with the name through sameFile. holderOf opens the path read-only and reads up to 31 bytes of text. O_NOFOLLOW keeps symlinks out, but nothing stops a FIFO or a device from being opened. Opening a FIFO blocks until the other end appears, and a device can be a terminal that would become the controlling one. After that, flock and read run on something that is no lock file at all.

The fix has two steps. First, all three opens get O_NONBLOCK and O_NOCTTY along with the existing flags, so the open call itself can never wait and never picks up a terminal. I share the flags in take between the read-write and the read-only attempts. Second, right after a successful open, I fstat the descriptor and require S_ISREG. If the check fails, I close the descriptor and return Result::Unavailable from take, or 0 from holderOf. Checking the descriptor instead of running stat on the name before opening avoids a gap in which the name could be swapped. Rejecting outright, rather than trying to work with the pipe, matches the rule that such a path decides nothing. For regular files O_NONBLOCK does not change flock, which is given LOCK_NB anyway, or read, so I leave the flag set. The log buffer elsewhere goes further and treats a FIFO as something it can still write to, but a lock has no use for one.

A test should put a FIFO at the lock path with mkfifo. It should then check that take returns Unavailable within a time bound, that holderOf returns 0 without blocking, and that the FIFO is left where it is.